When the appliance refuses to add a portal to a group during move-portal, vdsctl prints the appliance's own words. Those words name an interface and its default group, not the portal and tag the user gave. The user is not told why it failed or what to do next. The failure should name the portal and the target group, explain that groups the appliance made itself take no portal, and give the commands that create a user group and move the portal into it.

Today Session::Done captures the failure text with ErrorText(hr, inserts) straight away, before anything else runs on the thread. It then reads changes, prints notifications, and either reports the failure or says "done". A caller can only add inserts to the text. It cannot rewrite or wrap the text. MovePortal needs to wrap it with the portal address, the group tag and the subsystem name for the one refusal code. The wrapper must also receive the raw failure text, so it can tell whether that text already ends in a sentence mark.

I'll move the shared tail into a private Ended that takes the finished failure string. The existing Done keeps its behaviour and passes ErrorText(hr, inserts). A new Done overload takes a function that turns ErrorText(hr) into the final text. That function is called only when hr failed, and still before ReadChanged, so the error info isn't lost.

The header needs the overload and the private Ended, and probably <functional> included. MovePortal reads the group's properties before the add so the tag is known. A test should check that the refusal message names the portal and tag, and that a reason with no ending period gets one added.